The class-set command's error messages still hard-code the allowed ranges for variants, points and code ("1 до 40", "4 до 15", "999999999"). The point limit is about to follow the window's capacity, so these messages would go stale and mislead users. They should always state the real limits.

In ClassSetCommand's constructor, the parsed variants, points and code are first checked against a loose 0–1000 bound or a -1 sentinel. On failure, mistake_ is set to a fixed Bulgarian sentence naming 1–40, 4–15 or 0–999999999. The true limits live in classset::ClassSettings (kMinVariants, kMaxVariants, kMinPoints, kMaxPoints, kMaxCode), and kMaxPoints is becoming PointSet::kCapacity rather than 15. The literal text would then disagree with what the settings allow. The form and the shared Refusal text are moving to the constants as well, so the command should too.

I keep the sentences in tr() with %1/%2 placeholders filled by arg() from the constants, instead of building the text by concatenation. That keeps each sentence whole for translators, and the numbers stay untranslated. The code message needs only %1, since its lower bound is always 0. The loose 0–1000 pre-check stays as it is. A test should pin each message's text against the current constants, especially the points message once kMaxPoints changes.